Several engine test files each carry their own identical copy of the small helper that builds a scripted fake link for a buffer and hands back a pointer to it. The shared engine test fixture also open-codes the same steps. These copies can drift apart. One shared definition is wanted so all engine tests build their fake link the same way.

In this test file, and in the GestSync test file, an anonymous-namespace NewLink creates a FakeLink, stores the raw pointer in its out parameter and returns it as a TComLink unique_ptr. EngineFixture's SetUp spells out the same three steps inline before wrapping the link in a TCombuffer. The header that every engine test can include already holds that fixture, so I'll put one inline NewLink in namespace zentrel::test there. SetUp will call it to fill link_, and each test file will include EngineFixture.h and bring NewLink in with a using-declaration next to FakeHost and FakeLink.

The function has to be inline because it lives in a header. Leaving a local copy in any test file would clash with the using-declaration in the same scope and make the file ill-formed, so every copy has to go, and other engine tests probably need the same check. The header's opening comment should also say that it now supplies the link helper. The behaviour stays the same, so the existing tests only need to keep passing.